Two behaviours differ from the reference player. When an action list throws and nothing catches it, the list ends silently, but the reference writes "Warning: Uncaught exception, " followed by the thrown value to its trace. An InitArray with an absurd count builds a two-element array, but the reference builds no array and leaves the values on the stack. Both differences make trace output diverge from the reference, so both should match it.

In Vm::runActions and Vm::call, a ScriptException that reaches the top is caught and dropped. The list stops, but the trace gets nothing. I want a small helper to report it through the host's trace as "Warning: Uncaught exception, " followed by the value as a string. Converting the value can run script, and its toString can throw again, so the helper has to catch ScriptException and ScriptAbort itself and still emit the line, with empty text in that case. It does nothing when there is no host. ScriptAbort keeps its existing reportAbort path, so the CatchFinallyAndRethrow test should see the warning as its final trace entry and still have no aborts.

For a hostile InitArray count, I stop clamping it to a small list and instead build nothing, leaving the stack alone. The test then traces "undefined" for length, because it reads a member of a plain value instead of an array. An extra trace shows that "2" is still on the stack, and the CallFunction case still gives "undefined". Values that stay behind can outlive their list, so the shared stack should be cleared in the destructor and before garbage collection.